Changes made in the source/target pair grid reach the CSV file only when the window closes. If the session ends first, through a crash, logout or kill, edited and deleted pairs are lost, and a deleted row stays in the file. Every stored row edit and every deletion should be in the file at once. Separately, the folder dialog for the first pair opens on the bare root tree when no folder has been confirmed yet. It should open in the user's home folder, where a source is most likely to be.

Today the pair tests expect that leaving an edited row only marks the table as changed, so `table().changed()` is true, and that the CSV holds the new content only after `FormDestroy()`. The Ctrl+Delete test says this outright: "the grid never writes the file itself". After the row count drops to 1, the file still lists both `/a,/b,OK` and `/c,/d,OK`. For the folder dialog, `FolderDialog::execute` hands the hook `path_`, which is empty until a folder is confirmed, so the first chooser starts from an empty string. `show()` skips selecting any start index in that case, and the tree sits at its root.

For the dialog, I'm adding a `startFolder()` that returns `path_`, or `QDir::homePath()` when nothing has been confirmed. I'm using it both for the hook and for the index `show()` selects, so the tests and the real dialog agree. The second chooser still starts from its confirmed folder, `/data/Dokumenty`. For the grid, writing when the row is stored, and again when rows are deleted, is better than any deferred save. Only an immediate write makes "a session that ends now loses nothing" true. The form or table code has to change to write on store and on delete; I still need to check where the row commit and the deletion each land.

The tests should pin several things. After leaving the row, `changed()` is false, and the CSV already holds the exact quoted content, including the comma in `C:\Foto, 2006` and the doubled quotes in `chyba "x"`, before `FormDestroy()` runs. `FormDestroy()` then still runs without raising errors. After Ctrl+Delete, the file holds only the header and `/a,/b,OK`. The first `shown` start folder equals `QDir::homePath()`, which is why the test now includes `QDir`.